The ids given to a file's lines are meant to rank its distinct lines by length first and then by their bytes. For long lines that ranking can come out wrong: lines of different lengths can be ordered by their leading bytes instead of by length. That breaks the promise that ids follow length-then-bytes order, which anything comparing or merging ids depends on. The ranking should hold for every line. That includes lines sharing their first eight or sixteen bytes, lines differing only by trailing zero bytes or only in length, and a short line at the very end of the code.

In sortKeys, the long keys are ordered by a comparator that checks key.size, then key.head, then next, then the real byte counts x.size and y.size. Only after all that does it memcmp the bytes past the sixteenth. That order is correct only when key.size holds the real length. It appears that key.size can be the sentinel UINT32_MAX, probably for lines whose length the key does not carry directly. Two such lines then tie on key.size and get ranked by head and next before their true lengths are compared. A longer line with smaller leading bytes lands before a shorter one, and the ids stop following length order.

The fix is to compare the real lengths first when the key's size is that sentinel, and only then fall back to head, next and the tail memcmp. I prefer this to dropping the length check or always comparing x.size first. When key.size is not the sentinel, sizes that tie on it presumably already match, so the extra lookup adds nothing there. Lines differing only by trailing zero bytes most likely share a zero-padded head and next. For those, length has to decide before the bytes do, and the sentinel branch does that. I am also correcting the DistinctLines comments. The table is sized for half the block's lines being distinct, so it seldom doubles, rather than starting small. And keys() returns keys in first-seen order until the caller sorts them.

The test should build lines of lengths around the 8 and 16 byte boundaries, plus longer ones. It should vary them by a single byte near the end or by zero content. It should also end the code with a one- or two-byte line, since reads of a line's head near the code's end are a likely weak spot. For random blocks, it should check distinctCount and that every id equals the line's rank among the distinct lines sorted by length then bytes, and that each line's id matches ids.